When the search runs with several workers, the owner of a deepening loop turns on the shared dead-end table as soon as the loop begins, long before any helper is forked. While the owner is still searching alone, it gets no pruning from forests it has already found to be dead ends above the shared depth. That work is simply repeated. The owner should behave like a single process until its first helper exists. Everything it has learned up to that point should then carry over to the helpers, and the budget outcomes must stay the same as before.

Right now `beginDeepening` sets `sharing` and calls `shareDeadEnds` straight away. `ownsEveryBranchBelow` returns `!sharing || branchDepth >= kSharedDepth`, so from the loop's start, nodes above the shared depth are neither pruned nor noted by this process alone. The table itself goes shared before anything has been noted in it. For the stretch before helpers are forked, the owner is the only process, and its walk could use every forest it knows. The restriction only matters once another process shares the branching. So I want the switch to happen at the first fork, and the per-process table's contents to go with it.

On the other side, `forkHelpers` calls `shareDeadEnds` in its loop before each fork and sets a `helped` flag. `ownsEveryBranchBelow` then keys on `helped` instead of `sharing`. Because `forkHelpers` can run more than once, `shareDeadEnds` has to return at once when `shared.on` is already set. There is a subtle case here: a node above the shared depth might be entered before helpers exist and left after. Some of its branches went to other processes, so finding no base case there says nothing. The frame therefore also asks `ownsEveryBranchBelow` at the end, not only at entry.

In this file, the migration needs `sharedChange` to take the key explicitly. Today `sameKey`, `readSlot` and the store paths all read `table->key`, the key of the forest currently being visited. When moving stored entries, the key comes from `t.keys + slot * t.words` instead. I thread a `const Word* key` through `sameKey`, `readSlot` and `sharedChange`. The existing callers pass `table->key` or `t.key`, which keeps their behaviour. For each local slot with a nonzero hash, I call `sharedChange(hash, key, 0, t.cuts[slot])`: no change to the searching count, only the cuts searched in vain. Afterwards I free the local hashes, cuts and keys and reset the table with `allocateSlots(t, 0)`. While `shared.on` is set, lookups go to the shared table anyway, and this avoids holding stale duplicates.

The shared table's size should reflect what is coming in. Before, it always started at `kFirstSharedSlots` capped by `shared.most`. Now it doubles from `kFirstSharedSlots` until it reaches `kSlotsPerForestBefore` times the local `used` count, still capped by `shared.most`. I also lower `kSlotsPerForestBefore` from 8 to 4, so the initial size grows less aggressively with the number of forests noted. It probably also feeds the sizing of later budgets, so I need to check those uses against the new value. If `table` is null, nothing was noted and sizing falls back to the first size.

The rest follows from that. The comments in the header and the parallel-search notes have to say that sharing starts with the first helper. `endDeepening` clears `helped`, and `beginDeepening` resets it. If `forkWorker` fails after sharing is already on, the table simply stays shared. That case needs no special handling, since `stopSharingDeadEnds` still ends it at loop end.

A test should pin down several things. A multi-worker run must find the same results per budget as a single-worker run. While the owner is alone, it must prune forests above the shared depth. Dead ends noted before the fork must be visible to helpers through the shared table. A node above the shared depth that was entered before the fork and left after must not be recorded as a dead end. Repeated forking rounds must not re-migrate or reset the shared table.